The test for a refused article-number change compares the whole German message word for word. Any rewording of that message breaks the test, even when the behaviour is unchanged. The test should check only what matters: that the message names the blocked order files.

Today NumberChangeHeldUpByTheOrderFileIsTakenBack first checks that every file is byte-identical to before. It then compares ui.texts().back() with the full sentence about "A-100" becoming "Z-100" and the request to try again later. The byte comparison already covers the rollback itself. The exact wording of the sentence is not the behaviour under test. The one fact worth pinning is that the user is told which files blocked the change, and the message carries that as "(RECHNUNG.IDX, RECHNUNG.DAT)".

I'll keep ASSERT_FALSE on the texts being empty, so back() stays valid. I'll then check with find that the last text contains that parenthesised file list. I considered the Mentions helper from the parameter tests, but it looks at any text, not the last one. The rest of the test stays as it is: the retry once the file is free, and the discount lookup. The neighbouring test files are being trimmed in the same spirit, so this fits that cleanup.